The engine tests against the virtual device give almost nothing to go on when a run goes wrong. A run that never ends makes the test sit out the full 20-second hang guard and then fail with only an empty outcome. It does not say what the device received or what the window showed. A wrong version string also waits out the whole guard before failing, without naming what was shown. Outcomes print as raw values.

Wanted:
- Runs that must end at the device's pace fail quickly.
- The failure message names what was seen.
- Tests can hook into button changes, success boxes and notices as they happen, so that they can check run identity and stopping.

Today the fake view's WaitForRunEnd and the free WaitUntil both wait on the fixed kHangGuard of 20 seconds. EngineFixture::RunUpdate presses the button and returns whatever WaitForRunEnd gives back. When the run hangs, the test learns only that the optional is empty, 20 seconds later. WaitForVersionText returns a bare bool and waits for one exact string. If the device's version was shown as something else, it still waits out the whole guard and then says nothing about what appeared. UpdateOutcome values in gtest failures have no printer, so they print as bytes.

I want a second, smaller bound for things that happen at the virtual device's pace, which takes milliseconds. It should be generous, never a measurement, and stay below the engine's own silence limit. Then a hanging run fails in the test, with context, rather than ending some other way, such as the engine timing out. I'll call it kRunBound, at 5 seconds. WaitForRunEnd and WaitUntil take the bound as a parameter that defaults to kHangGuard, so existing callers are unchanged. RunUpdate defaults to kRunBound. When no outcome arrives, it adds a failure naming the bound and a new WhatWasSeen() summary. That summary covers the device's header, data packet count and bytes, polls, finish commands, the transfer state, whether a run is active, the prompt texts and the number of success boxes. I prefer this to asserting inside each test: every caller of RunUpdate gets the diagnostics for free.

For WaitForVersionText I return a ::testing::AssertionResult instead of a bool. The wait ends as soon as the wanted text appears or any non-empty version text has been shown. That second condition stops the wait early when the version came out different. One edge case: if the wanted text and another both arrive, success still wins, because I check shown() first after the wait. On failure I list every version text recorded, so the message says "wanted X" against what actually came. Waiting for a different version to arrive later is not useful here. The device shows its version once per connection, probably.

The tests about run identity and stopping need to act at precise moments. Examples are pressing the button again while it is disabled, or holding the engine inside a modal. So I add three callbacks: OnButton, OnSuccessBox and OnNotice (for prompts in notice mode). Each fires after the event is recorded and outside m_Lock. That ordering matters. A callback may block, as a modal would, or may read the recorded state, and doing either under the lock would deadlock or hide the event from a waiting thread. EnableUpdateButton and ShowSuccessBox therefore move their push_back into an inner scope before invoking the hook.

To print outcomes by name, I define PrintTo(UpdateOutcome, std::ostream*) in namespace tarvex, using ToString. Argument-dependent lookup needs it to sit in the same namespace as the enum, not in tarvex::testing. Other changes follow. The WaitUntil definition takes the bound. The support source gains RunUpdate's failure path and WhatWasSeen, which needs the device's counters and TransferStateName. The run tests can then rely on kRunBound and the richer messages.

Tests should pin down several things:
- A hanging run fails within kRunBound with the seen summary.
- A mismatched version fails promptly and names the shown text.
- Each hook fires after its event is visible in the recorded lists.